The writer's standalone test suite still checks the exact line of every field kind: negative and extreme integers, unescaped and multi-line strings, empty strings, compound identifiers and bytes. The entry-point tests already compare whole records, every field kind among them, so each encoding rule is pinned in two places and any format change needs two edits. The writer suite should keep only what those whole-record comparisons cannot show.

The writer test file uses a `body_written` helper that drops the two header lines of `_mvt.0`. On top of that, `EncodesEveryFieldKindOnWholeLines` checks one record holding -1, `INT_MIN`, the largest and smallest `unsigned long long`, a string with `<`, `&` and `"` left as they are, a string with a newline that splits across two lines, an empty string, a three-word `write_id` compound field, and an 8-byte `write_bytes` value. The entry-point tests compare whole records against expected lines, and those records already carry every field kind. So this test duplicates that coverage rather than adding its own. Before deleting it, I still need to check that the entry-point expectations really cover the edge values it uses: the extreme integers, the split newline, the unescaped characters and the empty string. If any of those is missing, it belongs in those records, not kept here.

What stays in this file is what whole records cannot show: that `write_bytes` reads only the bytes it is given, how `write_begin_record` behaves with bad arguments, and the standard error fallback when the file cannot be opened. The header comment should now describe exactly that scope and point to entry_points_test for field encoding. With `INT_MIN` gone, `<climits>` is no longer needed. Other tests across the project are being trimmed of duplicated checks in the same way.